When the simulator's --link option cannot create its symlink, the failure is awkward to diagnose. It runs through perror, so the message depends on whatever errno happens to hold. The exit status is also 1, the same as a pseudo-terminal setup failure. I want a clear "--link <path>: <reason>" message on stderr and a distinct exit status for a bad --link path. The symlink handling should also be reusable and testable apart from main.

Right now an anonymous-namespace class `Link` in the simulator's main file unlinks whatever is at the path. It then calls symlink and remembers the path so its destructor can remove it. On failure it only returns false. main then calls std::perror with "vrncomm-sim: cannot link" plus the path and returns 1. That is the same code as the pseudo-terminal failure just above it. A caller scripting the simulator cannot tell a bad --link argument from a pty problem. The message also relies on errno surviving until perror, which is fragile.

I'll move the class into its own unit, `vrn::sim::PtyLink` in "sim/pty_link.h". Its `make` takes a `std::string&` error out-parameter, the same style the pty server creation already uses with `error`. main prints "vrncomm-sim: --link %s: %s" and returns 2, treating the failure as bad usage. The RAII cleanup in the destructor has to stay, so the link still disappears when the simulator exits.

Tests should pin down three things: a successful make points the link at the slave path; the link is removed on destruction; and a path in a missing directory fails with a non-empty error and leaves nothing behind. Whether the pre-unlink of an existing file stays as-is needs a look.